Files that get rewritten over and over cost the file system more than they should. The run journal is cut to nothing after every consumer, which frees and re-takes its blocks each time. Packet files saved repeatedly to the same path are opened and closed on every save. The goal is repeated in-place rewrites that keep the file open, never shrink it where readers tolerate trailing padding, and recover if the file is removed underneath.

Today the Journal manages its own descriptor. In begin() it checks with fstat whether the open file still has links, reopens it by name if not, and calls overwriteOpenFile, which cuts a longer leftover to the new length. clear() ftruncates to zero. So every consumer costs a truncate that gives blocks back and takes them again. Packet saves go through writePacketFile, which opens and closes the file each time. I want one reusable piece for this instead of the journal-specific code. That is a class that holds the descriptor, reopens when the path changes or when fstat fails or shows st_nlink == 0, and remembers the file's length (read with fstat on open, since another process may have left it longer or shorter). It pads shorter content with a pad character up to that length. With pad '\0' it behaves as before and cuts the file to the content's length.

blank() writes padding over the whole length, or truncates when there is no padding, and returns false when the file isn't open so the journal can fall back to removing the file. The journal uses ' ': a blank file, like a torn write, doesn't parse and reads as no passage. Both read() and any other reader still need checking that they tolerate trailing spaces. Table and writePacketFile get overloads taking the open file, with FileWriteError rethrown as PacketError. Tests should pin down four things: content stays the same length after a shorter write, padding is spaces, a removed file gets reopened, and a blanked journal reads as empty.